Tremolo and tremor misbehave. Tremolo reuses the vibrato's signed oscillator, so its offset can push the heard volume outside 0..64. Its curve is also wrong: the volume should rise above the set level in the first half of each cycle and fall below it in the second. The ramp waveform should take its direction from the vibrato's position. Tremor recomputes its silence on every tick, with on/off timing from a counter that only counts up. Instead, the silence of an off phase should stay until the volume is next set. Songs using these effects should sound as trackers play them.

Today TremoloStep passes tremPos, tremSpeed, tremDepth and the waveform bits from waveControl to OscillatorStep, the same routine vibrato uses. It stores the signed result straight into volumeOffset. Nothing relates that offset to the channel's volume. With a square wave at depth 15 it swings by 59 up and 60 down whatever the volume is, so the heard level can go far above 64 or below 0. The ramp also runs on its own phase, although the wanted ramp direction comes from the vibrato position.

I want the tremolo to compute a swing of 0..255 for the position within each half cycle. For the sine I use a half-sine table that starts at 0, peaks at 255 at index 16 and falls back. The ramp is index times 8, reversed when vibPos & 63 is 32 or more. The square is a flat 255. I scale the swing by tremDepth and shift right by 6. I add it in the first half of the 64-step cycle and subtract it in the second, then clamp volume plus swing to 0..64. The offset stored is the clamped level minus the volume, so the voice update never sees an out-of-range level. tremPos advances by tremSpeed and wraps at 64. I keep this separate from OscillatorStep rather than adding a clamp there, because vibrato's behaviour must not change and the tremolo's waveforms differ in shape, not just scale.

Tremor today counts tremorCount up and subtracts the full volume as a wrapped offset once the count passes tremorOn. It resets after tremorOn + tremorOff. I want a countdown instead. The top bit 0x80 of tremorCount holds the phase, sounding or silent, and the low seven bits hold the ticks left. When the count drops below zero the phase flips and reloads from tremorOn or tremorOff. The reload reads the memory at the moment of switching, which gives x + 1 sounding ticks and y + 1 silent ones. A zeroed counter starts in the silent phase with nothing left, so its first step flips straight into sounding. The step then records tremorSilenced instead of touching volumeOffset.

Other code has to honour that flag. The voice update must mute while it is set, and setting the volume must clear it, so the silence stays until the volume is set. I still need to check where those happen. Tremor nibbles should fit easily in seven bits, but I'll confirm how tremorOn and tremorOff are filled. Because the volume is now kept within 0..64 by the slide and set paths, the clamp in the tremolo works from a sane base. The volume-column expectations that depended on unclamped volumes move with this.

Tests should pin down several cases. A square tremolo at depth 15 around volume 32 should give +32 for 32 ticks and then -32. The half-sine shape needs a test, and so does a ramp whose direction follows the vibrato position. Depth 0 should leave the volume untouched. Tremor should count down after the row tick, flip phases after x + 1 and y + 1 ticks, and its silence should last until a new volume is set.